There is no way to draw a line from a given point tangent to a circle or arc, a common drafting step. Users have to work out the touching point by hand. Such a command is wanted. The user picks the circle or arc, then gives the point, with the line following the cursor meanwhile. The tangent should touch on the side of the circle where it was picked. A message should explain when no tangent exists. Separately, the line tangent to two circles does nothing when the circles have no common tangent. It should say so.

Today `TMyLineaTan2A` adds a line only when `TangentOfTwoCircles` returns a pair. When it returns nothing, the state frees its parameter and returns to the default state. The user is left guessing whether the pick failed or the geometry is impossible. I will wrap that branch in braces and add an `else` that warns with "strNoCommonTangent". For the new command I need two states, following the pattern already used here for one-object picks. The first, `TLineaTanPunto`, checks that the picked object is round through `RoundOf`. It warns with "431"/"432" if the object isn't round and drops out quietly if nothing was picked. Then it hands over to `AskForPoint` with a factory that builds the rubber-band line. The second, `TMyLineaTanPunto`, takes the carried object and the aperture point and adds the final `TLine2D`.

The geometry belongs in the tangents module, not in the state. I will add a new `TangentPointsFromPoint` that returns two touching points when P is outside, P itself when it lies on the circle within a tolerance, and none inside. Working from C, each touching point sits at angle acos(r/d) either side of the direction to P, which is cheap and exact. I considered treating the point as a zero-radius circle and reusing `TangentOfTwoCircles`. That function is built around two real circles and pick points, though, and it probably does not handle r = 0 cleanly. A direct formula is clearer and can be tested on its own.

Choosing between the two touching points is the subtle part. A one-object pick keeps no pick point, so I copy `CursorPoint` into `PickPoints[0]` at the moment the circle is clicked. Both the rubber band and the final state then pick the touching point nearer that click. A small local helper, `TangentFrom`, does this for both callers. It returns nothing unless there are exactly two points. That means a point on the circle, where the "tangent" would be a zero-length line, is treated like a point inside. The final state warns with "strTangentFromInside" in that case, and the header comment says "inside or on". It also covers a non-positive radius, which the geometry function rejects.

Beyond this file, the header needs declarations for both states. The command table needs a menu entry, a toolbar tag and a `CmdLineTangentPoint` that starts a one-object pick into `TLineaTanPunto`. A new icon and hint string are also required.

Tests should pin down the geometry directly. From (10,0) to a circle of radius 5 at the origin there should be two points with x = 2.5, on the circle, each square to its radius. They should come in the documented order, the one below first. A point on the circle yields itself, and a point inside yields nothing. At the command level, pick a circle at its top and then its bottom, confirm the rubber band exists, and check that each line starts at the given point and touches on the picked side. A point inside must add no object and produce exactly one message.